The Win32 forms still differ from the layouts in a few visible ways. Where two labels overlap by a pixel or two, the lower label's background wipes out the upper one's text. Every form gets a resizable frame and its own task bar button, the About box and modal windows included. The server drop-down opens far taller than the eight rows the layout asks for. When a control that has the focus is disabled, as Go does when clicked, the focus is lost instead of moving to the next control in Tab order. All of these should behave as the layouts and ordinary dialogs do.

Today every label is a plain SS_LEFT static. WM_CTLCOLORSTATIC only acts for a control with a colour, and then it returns the button-face brush. That makes each label erase its whole rectangle. Where lblStatus and lblClockStatus share a few columns, or lblEMail and lblEMailLink do, whichever paints last blanks the other's text in those columns. My fix is to create labels with WS_EX_TRANSPARENT and to answer WM_CTLCOLORSTATIC for every label, coloured or not. The answer sets the text colour (the label's own colour, or COLOR_WINDOWTEXT), sets TRANSPARENT background mode and returns NULL_BRUSH. The form, which already has WS_CLIPCHILDREN, paints the face colour underneath. I prefer this to shifting the rectangles, which come from the layouts' twips and overlap only at some resolutions.

A transparent label no longer erases its old text itself. So whenever a label's text, colour, underline font or enabled state changes, I redraw the parent's area under it with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. I put that in one RepaintLabel helper, called from SetText, SetForeColour, SetUnderline and SetEnabled. SetForeColour used to invalidate only the control; for labels it now goes through the helper. The test for this renders the lower label's text alone, in the label's font, on a face-coloured bitmap with DrawTextW. It then compares the shared columns pixel by pixel, after first setting a longer text and then the real one, so stale text would show. It also requires some ink overall, so a blank area can't pass. The About links must still take the mouse even though they are transparent, so I check that WindowFromPoint at a link's centre returns the link itself.

The frame styles come from the constants kFormStyle and kFormExStyle, which give every form WS_THICKFRAME and WS_EX_APPWINDOW. I replace them with FormStyle and FormExStyle, which depend on spec.resizable. A form that isn't resizable gets no thick frame and gets WS_EX_DLGMODALFRAME. No form gets WS_EX_APPWINDOW: an unowned window has a task bar button anyway, and an owned modal one shouldn't. FrameFor has to take the spec so that AdjustWindowRectExForDpi uses the same styles, or the client size would be off. The layout test asserts that only frmAbout lacks WS_THICKFRAME and that no form has WS_EX_APPWINDOW. The modal test also checks that the About box's owner is the status window. Whether ShowModal already sets that owner still needs a look.

Common controls 6 ignore the combo box's window height and open a list of up to 30 rows. Sending CB_SETMINVISIBLE with kDropDownItems when the combo box is created brings it back to eight. The test opens cboNTPServer filled with kTimeServers and divides the list's client height by the item height, expecting 8.

For the focus, SetEnabled sends WM_NEXTDLGCTL to the form. That message is handled by the dialog manager's window procedure, which our form class doesn't use, so it probably does nothing and the focus goes nowhere. Instead I look up GetNextDlgTabItem from the control being disabled and map the result back to a control name. If there is one, I call SetFocus on it; if none can take the focus, I give it to the form window. Since the control is already disabled, GetNextDlgTabItem skips it along with any other disabled ones. When the form is hidden and the remembered focus_ names the control being disabled, focus_ moves on the same way, so the first activation lands on a live control.

The focus test disables Go from its own click handler, by BM_CLICK and then by Alt+G through WM_SYSCHAR, and expects cmdCancel to have the focus both times. On a hidden configuration dialog it disables cboISPList, puts the focus on optModem, disables that, and expects cmdOK.